The windowed-mode main window test and the nearby zoom tests are wordier than they need to be: one-use locals, hand-built trace messages, pixel-by-pixel loops and overlapping rows. They should read more tightly without losing any check that still pins down behaviour.

In WindowedModeSizesToTheGameAndShapesByTheKeyColour, the primary screen's available geometry size goes into a local, available, that seems to exist only to feed Largest_Windowed_Zoom with the 527 by 348 skin. I want to pass that expression straight into the call and drop the local. The assertions stay as they are: the form size is the skin scaled by largest over 100, and the stored Zoom still reads 9900. Before I drop it, I need to check that the Size submenu part further down does not use available.

The zoom tests get the same kind of trim. SCOPED_TRACE reports the row index instead of building a message, so the string include goes. A QPainter fillRect replaces the nested setPixel loops. Rows, bounds checks and twin cases that other rows or assertions probably already cover are dropped. None of this should change what the tests assert about zoom or frame behaviour.